Find and Locate treat the search text as raw bytes and compare it against every cell the same way, whatever the band's code page. Chinese typed into the search box matches GB2312 bytes sitting in a western cell. A Latin letter matches the trail byte of a double-byte character. The same word in a Big5 band is never found. Find Next and Find Prior also stop dead at the ends of the hit list. Searching should work on Unicode text, read each band in its own code page, and wrap around at either end, telling the caller when it does. Users also need an Edit > Replace: it should work by band, offer match-case and whole-cell options, be undoable as one step, and refuse cleanly when a band can't hold the new text.

Right now `TLexDocument::Find` takes a `std::string_view`. It upper-cases a-z through a 256-entry table and scans each column's bytes with `ContainsUpper`. The UI hands it `FromQString(...)`, so the pattern is already bytes in some code page before it arrives. Those bytes are then compared against every column, key and language bands alike. That is the root of the false hits. `\xCE\xC4\xBC\xFE` in a 1252 cell is four western letters, yet searching for 文件 finds it. Searching for "a" finds the second byte of 乤 (`\x81a`) in the 936 band. The Big5 spelling in the 950 band is missed entirely, because its bytes differ. Byte comparison can't be fixed by tuning the table: the question "is this a character boundary" depends on the band.

So I want the API to take `std::u16string_view` and convert the text once per band into that band's code page. The keys use the process's code page. A band that can't represent the text simply has no hit, which covers the Thai case. Matching must respect character boundaries. It should also still fold only a-z, so behaviour for western users stays as it was.

That work shouldn't live inline in the document. I'll put it in a small per-band searcher, `TBandSearch`, in the editor module. `Find` then builds one per band and maps each column to its band's searcher, or to null when the band can't hold the text. The same searcher can serve Replace.

The alternative, decoding every cell to UTF-16 and searching there, would be simpler to reason about. But it costs a conversion per cell on every keystroke-driven Find, and the benchmark runs Find over a whole lexicon. Converting the pattern once per band is cheaper. Either way, each kind of code page has to be exercised:
- single-byte 1252
- UTF-8 (65001)
- DBCS 932
- EBCDIC 37
- UTF-16 (1200)
- stateful 50220, where a naive byte search would break on shift sequences

`FindNext`/`FindPrior` become `bool`. Past the last hit they go round to the first, past the first to the last, and return true when they wrap, so the UI can say so. The old "past the end: nothing shown" steps in `HitsFollowDeletedColumns` go. They are replaced by wrap steps, including the odd case of a hit whose columns were all deleted: the focus moves to its node and the column stays where it was. An empty Find leaves no hits, and `FindNext` must return false then. `Locate` moves to `u16` too, comparing whole texts case-insensitively as the locale does.

Replace takes a request holding find, with, bands, match case and whole cell, and returns the count of matches replaced. Keys are never touched, even if the key band is passed in, since programs look strings up by key. Before changing anything, every band that actually has a match must be checked for whether it can encode the replacement. If one can't, it shows "Character U+56FD cannot be written in code page 950" and throws `EAbort`, with the outline, the modified flag and the undo history all unchanged. A band with no match, like 1252 for 文件, must not block it. A successful replace is one undo step, and Modified is set only when the count is above zero.

The callers need updating. The main form passes `text().toStdU16String()`, and the benchmarks and other tests use `u""` literals. The tests should pin down all of this: per-band hits, including the Big5 hit and the trail-byte non-hit; Locate landing on the right column; replace counts across the case and whole-cell combinations; round-trips through each code-page kind; and the abort and undo/redo behaviour.